When a form is unloaded, its window is freed as soon as control returns to the event loop. When a program unloads one form and shows another, tearing the old window down at that moment delays the new form's first frame. The unloaded window should still leave the screen and stop taking input at once, but its freeing should not hold up the next form appearing.

Today Form::unload hides m_window and then releases it into deleteLater. That deferral exists because the unload may run inside one of the window's own event handlers. The cost is that the deferred delete runs at the next return to the event loop, which is usually just when the next form is trying to put up its first frame. So freeing the old window competes with that frame. A better moment already exists: afterFirstFrame runs once a form window's first frame is out, and it already does deferred work such as decoding the pictures. I will keep the hidden window in a member, m_closedWindow, and record the form in a static list of weak_ptrs. afterFirstFrame then resets each surviving form's closed window and clears the list. Weak pointers are needed because a form may be destroyed first, and its window goes with it.

When handlersStopped is true, afterFirstFrame returns early. A run-time error's modal loop may then be inside a closed window's handler, so nothing is freed and the run ends anyway. The tests should pin down several things after unload: the window is still alive but not visible, and a key press reaches no handler. After showing another form and running the event loop, the QPointer to the old window should become null. The existing test for a handler that unloads its own form relied on the DeferredDelete event being posted. It now has to show a next form and wait for the window to be freed in the same way.